When the window manager is asked to put the practice window into full screen, for example from its window menu, the window should not stay full screen. It should come back exactly as it was: a normal centred 800x600 window, or maximised over a low screen. The question window should still be above it and reachable, because no form is ever meant to be full screen.

Today changeEvent handles the minimised case with showAgainWhenMinimised. After that it reads the shown state only as minimised, maximised or normal, so a full-screen state from the window manager goes through the normal path and is never undone. putBackShownState also starts from the current windowState and only adds Qt::WindowMaximized when maximisedOnBehalf_ is set. That means a full-screen bit would be carried into the wanted state, and the comparison with `now` could even decide there is nothing to restore. I'll make changeEvent catch Qt::WindowFullScreen early and call keepMaximisedOnBehalf, then return without recording a new shown state. putBackShownState will clear the full-screen bit from `want`, so restoring always drops it. Because `want` then differs from `now`, the state is set again. Both steps are needed: the early return alone would still leave the bit set.

The edge case is a low screen, where the window is maximised on the form's behalf and has to stay maximised after leaving full screen. That probably depends on keepMaximisedOnBehalf ending in putBackShownState, which I still need to check. A test should ask for full screen with wmctrl under Openbox, Xfwm4 and KWin, across low and normal screens. It should then check that _NET_WM_STATE loses FULLSCREEN, the geometry returns and stays returned, maximisation is held on low screens, and the question window can still be reached after a click.